The menu tests wire up the runtime by hand. The base fixture calls a short list of install functions, and the tools-menu fixture adds more on top, including registering the ToolsMenu hook itself. Teardown clears ports and the message-box port piece by piece. None of this is guaranteed to match what the ledger program really installs for its main window, and it will drift as parts move into layered assembly. The tests should build the same set of parts the ledger's main window uses. If that assembly is refused, they should fail clearly, and they should tear down through the same reset path.

Right now MenuTest::SetUp calls programs_install, ui_install and child_install. TearDown calls ui_reset, clears the child executable, sets the msgbox port to nullptr and calls rt_ports_reset. ToolsTest goes further. Its SetUp calls ex_install, fnlib_install and script_install, then registers tools_menu under hook::ToolsMenu, and its TearDown adds script_done. The shell now provides itself as kLayerShell, which fills the OpenMainWindow port, the Menu and Help runners and the ToolsMenu hook slot. The ledger's main() now assembles a layer list instead of calling install functions, and shell_install is gone. So the fixture's old calls no longer describe how the program is put together, and the hand-registered hook duplicates what the shell layer already does.

I'll give the test its own list: core, expr, script, sql, ui, screens and shell. That is the main-window part of the ledger's list, leaving out dict, rec and report, which these menu tests don't need. It gets installed in one ASSERT_EQ on asm_install, streaming asm_refusal() so a refusal shows the reason. I could keep the old pieces and bolt on the missing installs one at a time, but that is exactly the drift I want to get rid of. It would also skip whatever dependency checking the layers' needs fields give.

Because expr and script are now always installed, ToolsTest's extra SetUp lines and its TearDown override go away. script_done moves into the base TearDown, along with vars_done. The per-port clearing gives way to asm_reset, which probably calls each layer's reset and clears what the layers filled; I should check that it covers the msgbox port and the other ports rt_ports_reset used to clear. child_set_executable("") stays explicit. The tests should show that assembly succeeds, that the tools menu opens through the hook with no explicit registration, and that repeated SetUp and TearDown cycles leave no state behind.